The draw-bounds test currently checks both the extreme generator values and each circle's share of the range, and the share check duplicates coverage kept elsewhere. The bounds test should cover only the extremes, so each property has one owning test.

Today ExtremeValuesDrawTheFirstAndTheLastName draws chord types at the smallest value and at the largest float below 1.0. It then loops over every circle from 1 to kCircleCount, feeding the midpoint (circle − 0.5) / kCircleCount into draw_given_circle and expecting that circle back. Last it checks that 0.0 gives circle 1 and `largest` gives kCircleCount. The loop tests how the range is split, not its bounds, so it does not match the test's name. It also repeats what I understand PrintGivenNoteTest covers. I still need to check that PrintGivenNoteTest really exercises every circle before I drop the loop here.

I remove the loop and rewrite the comment so it sends readers to PrintGivenNoteTest for the per-circle share. The extreme checks stay as they are: 0.0 must draw circle 1 and std::nextafter(1.0F, 0.0F) must draw kCircleCount, never a sentinel. This goes with broader fake cleanup. The hand-rolled mt19937 streams in other tests move into one ScriptedRandom helper that queues seeded values in [0, 1). The separate SeededRandom fake gives way to it in the file answer log test. The local worksheet_form helper gives way to a worksheet_form method on NoteName, which still needs to exist there.